When a run is stopped by force, the cleanup (removing the registered named files and calling the stop handler) is supposed to take at most FORCED_STOP_HANDLER_TIME. It does not always. If no new thread can be started at that moment, for example because a batch system has hit its process limit while ending jobs, the cleanup runs on the watching thread with no time limit. A hung unlink or a handler whose output nobody reads can then keep the process alive indefinitely. The forced stop should always end the process within its bound, even if some cleanup is skipped.

Today the watching thread calls runBounded at the forced stop. It starts one detached thread per task, one for removeRegisteredFiles and one for the handler call, then polls a counter every millisecond until the deadline. If std::thread throws std::system_error, the catch runs the task inline, on the grounds that the task matters more than the bound. That is exactly when the bound matters most. A process limit tends to be reached as a batch system tears jobs down, and then the unlink or the handler runs on the one thread that must call terminateImmediately. If it blocks, the process never ends.

My fix is to start both task threads up front, in watchStopSignals, right after pthread_sigmask so they inherit the blocked stop signals. The process is young then and threads are easy to get. Each thread is recorded as waiting once it has started, and sleeps on a condition variable until the forced stop sets begun. At the forced stop the watching thread fills in the handler and signal number under the same mutex, sets running to the task count, and notifies. For any task whose thread never started, it tries once more to start one. If that fails too, it drops the task and decrements running. It never runs the task itself. The polling loop becomes wait_until with a predicate on running reaching zero, capped at FORCED_STOP_HANDLER_TIME. The shared state lives in a heap object that is never destroyed, like the watch, because detached threads may still touch it at exit. The waiting threads also call prepareThreadForFaults, as other threads here probably do.

The code suggests an alternative: keep spawning at the forced stop and just drop the inline fallback. That would make the forced stop do nothing at all exactly when threads run out, so the files would always be left behind. Starting the threads early keeps the cleanup working in that case and falls back to skipping only if the early start failed as well.

A decided run still passes a null handler. The handler task then finds nothing to call, decrements running and returns, so the wait does not hang on it. There is a separate issue with file slots: removeRegisteredFiles walks the slots once, so a file registered after it has passed a slot would never be removed. I add an atomic flag that the watching thread sets before starting the tasks. FileRemovedOnForcedStop::make then refuses from that point, returning false with errno set to ECANCELED, so callers need to treat that as a failed make. It only refuses makes that begin after the flag is set; I still need to look at whether a make that has already passed the check can register a slot the removal has gone by.

The module's header comment must now say that two threads wait for the forced stop, and that a task with no thread is left undone, its files left behind as a kill would leave them. The callers that decide exit codes may also need a look so that a stop's FATAL line and the forced stop agree on the code.

For tests, I add a hook, FileRemovedOnForcedStop::beforeRemoving, that runs just before each unlink. A test can make it block forever and check that the process still exits with the given code within the bound. A test should also check that make returns false with ECANCELED once the forced stop has begun. Another should check that a run stuck writing a console line, then sent SIGTERM, ends with the expected exit code. If the environment allows, a test should show that exhausting threads before the forced stop no longer leads to a hang.